The download benchmark times the update run's checked download, meaning a file named in a release manifest that is capped at its size and hashed while it is written. It does this with its own local hasher, which computes SHA-256 on the transfer thread. Once the update run hashes on a thread of its own, the benchmark no longer measures what the update run does. It should use the same hashing the update run uses, and it should also check the byte count. That way the reported cost of the check stays honest.

Right now the benchmark defines an anonymous `Hasher` observer. Its `restart()` makes a fresh `Sha256` and its `data()` updates that hash inline. The `checked` lambda then calls `hasher.hash->finish(digest)` and compares the result with the digest of `served/big.bin`. The update code is getting a shared `TransferHasher` in its header. That class copies each piece into a short queue and hashes it on its own thread, and `finish(digest, size)` waits for the queue to drain before it gives the digest and the byte count. If the benchmark keeps its private class, its "checked" time measures inline hashing, which the update run no longer does. The comparison against the plain transfer and curl would then be misleading.

I'll include "update/update.h", drop the local class, and make `hasher` a `kiv::TransferHasher`. The lambda becomes `hasher.finish(digest, hashed) && hashed == kFileSize && digest == expected`. This mirrors `transferMatches` in the update code, which checks both size and digest. `finish` returns false before any restart, so a transfer that never started still fails. Calling `finish` inside the timed lambda is correct: the wait for the queue to drain is part of the real cost. The header comment should note that the hashing runs on its own thread.

The update file's own hasher is replaced by the same class through a small `transferMatches` helper. A unit test should pin down that pieces are hashed in order, that bytes from before a restart are dropped, that the size is counted, and that `finish` fails before any restart.